After "Save orbit" or "Save poincare" ends without recording, the Clear control (Text7) stays greyed out. This happens when the point count is cancelled or refused, or the save dialog is cancelled, and the user can no longer clear the plot. Clear should be usable again however either command ends.

The recording command disables Clear while it asks its questions, probably inside prepare_recording. It then asks for the point count and returns early when that reply is cancelled or refused. When the save dialog is cancelled, it goes on with an empty path. Nothing on those early paths turns Text7 back on, so the control stays disabled. I could re-enable Clear before each early return and again after record, but that repeats the fix at every exit, and any exit added later would bring the bug back. Instead I'll rename the current body to ask_and_record and keep recording_command as a thin wrapper that calls it and then enables Text7 unconditionally. That covers every way the command can end, including the normal end of a run.

The test should loop over three cases: an empty reply (count cancelled), "99999999999" (count refused), and "10" with an empty save answer (save dialog cancelled). Each case runs both save_orbit and save_poincare and checks afterwards that Text7 is enabled, with the answer printed in the failure message.